When the score display page is enabled, anyone who can reach the judge server can open it. The startup output only tacks "/display" onto the banner, so the operator has to build the full address by hand, and no QR code is printed for it. I want the display page limited to whoever holds a key, through a `display_key` setting in Corvane.ini. When `display = public`, the page should stay open on purpose. Startup should print complete display addresses, with the key included when there is one. It should also stop printing QR codes for addresses that only this machine can open.

Right now `printAddresses` takes only the listen string. It loops over `JudgeAddresses(listen, server.port(), server.tls())`, prints each name and URL, and prints a QR code for each one whenever `--qr` is given. The display page only shows up as a suffix on the "已启动" banner ("，成绩显示页：/display") when `config->display` is true. That was enough while the page had no key. Now the configuration can hold a `displayKey`: with `display = on` it comes from `display_key` or is generated, and with `display = public` it stays empty. The operator cannot guess a generated key, so the program has to print it as part of a ready-to-open URL.

So I pass the whole `ServerConfig` into `printAddresses` and compute the address list once. After the judge list, if `config.display` is set, I print a second block. It reuses each judge address with "display" appended, plus "?key=" and the key when the key is not empty. Appending "display" directly only works if the addresses from `JudgeAddresses` end in a slash, which is probably the case, but I still need to check. The heading differs by case. For public mode it warns that anyone on the network can open the page. Otherwise it says the address carries the key and should go only to the display screen. The old suffix comes off the banner because the new block replaces it.

Printing a line and an optional QR code now happens in two places, so I move it into a small `printUrl` helper rather than duplicating it. Inside it I gate the QR code on `ReachableFromOtherDevices(url)`. A code for 127.x, localhost or [::1] is useless, because no phone can open it. I still print the text line for those addresses, since it is useful on the machine itself. I prefer this to dropping loopback entries from the list. I also prefer it to printing the key on its own line, because a separate key would leave the QR code without it.

Several other things follow from this. `options.displayKey` has to be copied into the server options so the server can check the key. The startup database check now goes through `store::OpenDatabase` instead of `store::Connection::open`, to follow the store side. I should confirm it returns the same kind of result and fails in the same cases. The usage comment at the top should list `display_key` among the [web] settings.

Tests should cover `ReachableFromOtherDevices` for hosts with and without ports, [::1], any 127.* address, localhost, and a LAN address. For config loading they should check three things: `public` yields display enabled with an empty key, `on` without a key yields a generated non-empty key, and a key that is too short or contains a non-alphanumeric character is rejected. Ideally a test also checks that the display URL carries "?key=" only when a key exists, and that nothing display-related is printed when display is off.